The input-rule tests check the operating point and the stand-by losses only at a few chosen points. The outdoor-air operating point is covered only through other tests, and the stand-by table through nine hand-picked pairs. A wrong value in any other cell of either table, including the fallbacks for unrecognised texts, would go unnoticed. I want the tests to cover both tables completely. For outdoor air, that means every climate zone and ambient level. For stand-by losses, every house type and stand-by situation. Each unrecognised-text fallback should be included, so the rules' full behaviour is fixed.

Today StandbyLossesFromHouseTypeAndSituation runs StandbyRule over a short list of hand-picked rows. Each row is a house type and a stand-by situation with the expected BereitStV string, for example item 36 with item 10 giving " 35", or "other" with "other" giving " 15". The rows are scattered. Some columns of the table are never hit for some house types. Item 39 appears only with item 8, and item 40 only with item 9. No test walks OperatingPointRule for outdoor air (application items 2 and 3) across all climate zones and ambient levels. The nearby test only sets item 2 with climate item 47 to check floor heating and its condensing temperature.

The problem is coverage, not a known wrong value. Both rules are lookup tables keyed by text matching. The risky parts are the combinations nobody picked and the fallback when a text matches nothing. For outdoor air, the rule takes a base from the climate zone: 0, -2, -6 and -12 for items 46 to 49, and -5 for any other text. The ambient level then adds +2 for item 43, 0 for item 44, -3 for item 45, and nothing otherwise. The stand-by rule has seven house rows and four situation columns. In the fallback column the result is not uniform. For the item 38 house of 1973 it repeats the item 10 value, " 20". For the other house rows it repeats the item 9 value. An unrecognised house gives " 15" in every column. That kind of irregularity is exactly what spot checks miss.

I could add more rows to the existing row list. A full grid is clearer, though: an array of inputs per axis, a two-dimensional table of expected strings laid out like the rule itself, and nested loops. Every cell is then checked, and a reader can compare the test against the specification row by row. I keep SCOPED_TRACE on the input texts so a failure names its cell. For house type item 38, the year matters. I build the input as hp(38) plus " 1973" and plus " 1982" instead of literal strings, so the test follows whatever hp returns.

For the operating point I loop over both outdoor-air applications, five climate texts ("zone 9" as the unmatched one) and four ambient texts ("level" as the unmatched one). I check t0 as the exact string, since "0" and the negative forms must come out without stray padding. I also check that SuctionAllowance stays 8 in every case, since outdoor air should not vary it. The fixture object r is reused across iterations. Because every field the rule reads is set each time, earlier cells should not leak into later ones.

Expected stand-by strings keep their leading space, " 8", " 15", because BereitStV is compared as stored text here. Other tests elsewhere compare it without a space after their own assignments. The test name changes to say "every", which reflects the wider claim.

Elsewhere, related behaviour gets similar treatment. Electric heating back-calculation should ignore the efficiency and loss fields. Negative suction-gas temperatures should be cut towards minus infinity. These sit in other test files and need no change here. The tests here should pin down every table cell, both applications, and the fixed suction allowance.